The controller's poll tick hard-codes a chain of checks across every flow: arrival info, the after-write check, the settings reload, recovery and the chosen-firmware write. Each has its own flag juggling and its own button code. I want each flow to report its own pending automatic step, and the tick to run them in a fixed order. The firmware library choice should also reach the controller through its own thread, not by setting fields directly.

Today checkCurrentDev tests arrival.infoDue, afterWriteCheck.isDue, settingsFlow.reloadPending, recoveryFlow.pending and firmwareFlow.writeChosenPending one after another. For the first three, it clears the flag, then sets it back if clickAutomatically fails. The button codes sit in an enum in an anonymous namespace inside hidwrapper. I am moving those codes into a shared buttoncode header and giving each flow an AutomaticStep interface with dueButton and setStepDue. The controller then walks the flows in the old order and takes the first step that is due. For FirmwareFlow, dueButton returns ButtonCode::SaveFirmware while writeChosenPending is set. The loop handles that code by emitting s_writeChosenFirmware instead of clicking, because the screens show the write's progress. I still need to check that FirmwareFlow's header derives from AutomaticStep and that its setStepDue clears writeChosenPending.

setFirmwareChoice used to write firmwareFlow.choice from the UI thread. Instead, takeFile sets choice and also resets choiceBytes, so a new path never reuses bytes cached for an older file. A test should check that takeFile drops earlier bytes, that dueButton follows writeChosenPending, and that the step order stays as before.